When a cgroup v1 controller such as pids, memory or cpu is not mounted, setup still builds its hierarchy as plain directories. The resulting "cgroup.procs" is an ordinary file. It limits nothing, and it keeps the application's pid around for a later kill long after that pid is reaped. Setup should skip unmounted controllers and leave no directories behind.

Today MakeFreshGroup calls util::MkdirAll on the parent of the group directory before it calls mkdir. If the controller's mount point is missing, that creates the whole hierarchy as ordinary directories, and mkdir then succeeds inside it. Writing the pid into "cgroup.procs" just creates a regular file. KillGroup later reads that file and signals a pid that may already belong to some other process. The fix is to drop the MkdirAll call. With it gone, mkdir fails with ENOENT. That is not EEXIST, so the function returns the Errno error and the group is not used. The stale-group path, where the directory already exists and we rmdir and remake it, stays as it is. I have to check that callers log the failure and carry on without the group, rather than treating it as fatal.

The test should run Setup on an empty temp root and check three things. The log should carry the exact "no such file or directory" mkdir error for pids. No pids, memory or cpu directory should exist afterwards. AddPID should still succeed, and KillGroup should report nothing killed, because no file lists the pid.